When the display runs in 8-bit palette mode, uploading an image into a graph that is backed by a DirectDraw surface always fails. The log says the GraphImage-to-BMP conversion failed, and nothing is drawn. Only 16-bit and 32-bit screens get pixels. Programs that run in 256-colour mode therefore cannot load or update images on video-memory graphs. The wanted behaviour is that such uploads land on the surface at the requested position, with colours matched to the surface's palette. Failures should still be reported in the log the way they are on the other depths.

Today `TransferToSurface2D` checks `GetDisplayState().screenBits == 8 && !d->software` and returns straight away. It writes "GraphImage を BMP に変換する処理が失敗しました" to the log and returns the result, with a comment saying this runtime keeps to 16 and 32 bits. The software path and the higher-depth locked-surface path come after that check. So on a palette screen a DirectDraw-backed graph can never receive an image. The log message names a conversion that was never attempted.

Writing pixels into a locked 8-bit surface myself would mean mapping each colour to a palette index. There is `PaletteIndexOf`, but it only finds exact matches and falls back to 0. GDI already does nearest-colour matching against the surface's palette when it blits. So I'll turn the source rectangle into a 24-bit DIB with `GraphImageTo24Bit` and make an `HBITMAP` from it with `CreateDIBFromBitmapInfo`. Then I get the surface's DC with `GetDC`, select the bitmap into a compatible DC, and `BitBlt` it to (outX, outY). This keeps the palette logic out of this code.

Only the rectangle `src` should be converted, not the whole image. I can build a shallow copy of the `GraphImage` with the width and height of the rectangle and `pixels` offset by top × pitch plus left × bytesPerPixel. The pitch stays unchanged so rows are read where they lie. The `BITMAPINFO` from the conversion must be freed with `KV_FREE`, which means including `runtime/memory.h`. The bitmap, the memory DC and the selected-out object need proper cleanup on every path. `ReleaseDC` must be called on the surface only when `GetDC` succeeded. A null `d->surface` should return -1 before anything else. I should also call `EndCurrentScene3D()` before touching the surface, probably like the other surface paths do before they lock.

For error reporting I want the messages to match the other depths. A failed conversion keeps the existing BMP-conversion text. A failed handle creation gets its own message. `GetDC` implicitly locks the surface, so a refusal there, or a failed `BitBlt`, should log the same "２Ｄサーフェスのロックに失敗しました" that the locked path uses. `WriteLog` presumably returns -1, which gives the 0-or-minus-one contract. The `alphaImage` argument has no meaning on this path: GDI copies opaque colour. I still need to check whether callers expect alpha-channel graphs to work on palette screens at all. I also need a look at whether `src` can be empty here. An earlier clip probably guarantees it isn't.

A test should run with an 8-bit display mode and a non-software graph. It should upload an image with a source rectangle that doesn't start at the origin and an offset destination. Reading back the surface should show palette indices whose colours are closest to the source colours, in the right place, with nothing written outside the rectangle. It should also check that the call returns 0 and logs nothing.